The sketch command parses its arguments with its own hand-written loop, and so does dxf, which repeats the same checks: a missing value at the end of the line, the -o file name, the single project file, and the wording for an unexpected argument. Each command also builds its own Qt platform from the application path. This copying makes the commands drift apart in behaviour and error text. The sketch command should read its options the same way as the other commands and use the common console platform. Its options and usage messages must stay as they are.

Today LeseOptionen in the sketch command walks the arguments by index. It first asks LiesPositionswahl whether the argument is --position or --type. Then it handles --kind, --size, --quadrants and -o/--output, pulling each value through NaechsterWert. It takes the first argument that does not start with a dash as the project file and rejects anything else as "unexpected argument". After the loop it complains when no file was given. The dxf command has nearly the same loop. Sketch then builds a QtPlattform from QCoreApplication::applicationFilePath(), and that is the only reason this file needs QCoreApplication.

The options themselves are fine. The problem is that every command repeats the loop. The position options are being reshaped into PositionswahlOptionen, which registers --position and --type on an Optionsleser, and NaechsterWert and LiesPositionswahl go away. So sketch has to move onto the declarative reader too, or it will no longer build. I could keep a private copy of NaechsterWert here, but then sketch alone would keep its own parsing rules. Registering each option with its error text in one place is shorter, and it keeps the messages the same across commands.

Each option maps onto the reader. --kind becomes a value option whose callback parses with LeseArt. On a bad name it returns false and leaves o.art as it was, through value_or, and LeseOptionen then returns the usage error before the later check for o.art < 0 (which sets Ansicht when --quadrants is given) is reached. --size passes straight through to LeseGroesse. --quadrants becomes a switch, -o/--output a text option, and the project file a Datei entry carrying "a project file is needed". I still need to check three things in the reader: that Text rejects an empty name as the old code did, that a missing value at the end of the line gives the option's message, and that unknown arguments still produce the same "unexpected argument" text. In the position options the upper bound now comes from MaxAnzAnwendung rather than a literal, which probably changes the accepted range a little.

For the platform I will take the shared KonsolenPlattform() from cli/ProjektLaden.h instead of building a QtPlattform here. That drops the QtPlattform and QCoreApplication includes. QImage stays, because the export still writes images. Sketch only needs WaehlePosition, not the calculation step, so it keeps that call. dxf, by contrast, switches to the combined LadeUndBemesse.

Tests should pin down the behaviour users see, and each message text exactly. That covers every usage message for a bad or missing --kind, --size, -o and --position/--type value. It also covers a second positional argument being rejected, a missing project file, and --quadrants without --kind falling back to the view. Exit status 2 on usage errors must stay.